The helpers that build a concrete or steel material from its class name keep their result in a const local and then return it. That rules out moving the result out, so a copy may be made. The result should move out, with the same checks and errors as before.

Both concrete_of_class and steel_of_class fetch the class entry through of_class into a const local. When fck, Rck or fyk is given, they check it against the class with agree, then return the local. Because the object is const, the compiler may not move it on return. It can still elide the copy through NRVO. When it does not, the copy constructor runs, and that copies the name string along with the rest. Checkers such as performance-no-automatic-move flag exactly this pattern.

The smallest fix is to drop const from c and s and leave everything else as it is. I will not add std::move on the return, because that would block NRVO. I will not wrap the code in a new helper either. agree only reads the fields, so nothing now mutates the local. A test should pin down that a matching fck, Rck or fyk still returns the class values. It should also check that a mismatch still fails with the same class key and field names.